The duplicate check over a loaded log is slow on big logs. For each callsign it walks the records one after another and compares fields, so the time grows with the size of the log. Checking many calls, as during an import or an append, can take far too long. The check should jump straight to the records that carry the same call and still report exactly the same duplicates as now. The list must stay correct when a record's call is edited, and the memory figure the list reports must include whatever extra data it keeps.

Today TLogListModel keeps every record as one line in a byte pool, with rows_ holding the offset and length of each line. The duplicate check goes through a TDupRows-style view that offers FirstCandidate and NextCandidate. With nothing better, those probably step through every row in turn, and Field then cuts the wanted column out of each line. That makes each lookup linear in the number of records. This is the cause: no structure maps a call to the rows that hold it.

I'll keep an index_ in the model, fed by the call field of each record. AddLine already knows the new line, so after appending it to the pool I read the call bytes with FieldBytes for RecordCount() and add them to the index as a string_view. Adding in row order keeps each call's chain ascending. ClearRows clears the index and reserves the same size/64 estimate used for rows_, and FinishRefill squeezes it along with the pool. MemoryBytes adds index_.MemoryBytes(). A view, TLogDupRows, then answers FirstCandidate and NextCandidate from m_->CallIndex() when it has a model and has been told to use the index. Otherwise it falls back to the base class walk, so a caller that does not opt in behaves as before. Its Field copies the cell into a member and returns a view of that copy, so the QStringView stays valid until the next call.

Editing is the awkward case. SetField can put a record's new line at the end of the pool, and splicing one row into the middle of a chain would need removal support in the index. Changing a call by hand is rare, so when field == dsCall I rebuild the whole index from rows 1 to RecordCount(). That also keeps every chain in row order. Edits to other fields leave the index alone, because only the call feeds it.

Tests should check that the indexed view returns the same candidates, in the same ascending order, as the plain walk. That includes calls that are absent, calls that are empty, and a log after ClearRows and refill. After SetField changes a call, the old call must no longer find that row and the new one must. The reported memory should grow when records are added.